Every harness (benchmarks, fuzzers, unit and UI tests) resets the simulated link with its own copy of the same few lines, and the copies have drifted apart. Some clear the link counters and table validation and some do not. Runs should all start from one identical clean link state.

In this benchmark file, ZeroCostLink and ReportsOf each forget deviceHandle without closing it, call CloseDevice to release the lock left behind, and then call sim::Reset. Unlike the fuzzer and the fixture's Fresh, they never call ClearLinkCounters or ClearLutValidation. As a result, state left from a previous benchmark run can probably carry into the next one. I want a single shared helper, ResetLinkState in a tests header, that every harness calls. Patching each copy would let them drift again. The helper's order, handle first and simulator last, also ends the odd case where one test reset the simulator before forgetting the handle.

Here both call sites simply become ResetLinkState. ZeroCostLink still applies sim::SetZeroCost(true) and the no-op pause afterwards, and ReportsOf still installs its no-op pause and clears the records after connecting. Because the test fixtures stop restoring the pause function and the status poll bound themselves, the helper probably has to restore those too. That needs checking. I also need to confirm that ConnectDevice still succeeds after the reset. ReportsOf's counts might shift now that table validation is cleared, so I should check that they stay as expected.